When a pixel colour check fails, the test helper saves the rendered image to the temp directory under a name built only from the data tag. Failures in different test functions that share a data tag overwrite each other's images. Each failing test function should keep its own saved image so failures can be inspected.

Right now colourMatches, on a mismatch, saves the image to QDir::temp() as "zentrile-<tag>.png", using QTest::currentDataTag() and replacing spaces with underscores. The test function name is not part of the file name. Any two test functions that use the same data tag, or that have no data tag and so get an empty one, write to the same file, and the last failure wins. The failure message then points to an image that may belong to a different test.

I'll build the name from both QTest::currentTestFunction() and currentDataTag(), giving "zentrile-<function>-<tag>.png", and keep the space-to-underscore replacement across the whole name. I'll use a mutable QString because replace() works in place. The message format stays the same and still reports the final path. To check this, make the same data tag fail in two test functions and confirm that two distinct image files remain in the temp directory.